When a theme file has gone missing, the program falls back to the default theme. In doing so it rewrites the default theme file (".thm") and wipes out any edits the user has made to it. An edited default theme should be kept and loaded as it is. It should be written only when it does not exist.

Today CreateDefaultTheme resets the theme to defaults and always calls writeThemeFile on the empty-named theme path. GetThmSettings reaches it when the requested theme file has vanished. So every fallback overwrites ".thm", even when the user has customised it. The default theme is also a normal, editable theme, so that is data loss. I'll guard the write with an fs::is_regular_file check on the path. The file is then created only when missing. The current-theme name is still cleared and "Scheme" is still stored as empty. The caller then loads whatever the file holds. I'll also update the header comment for CreateDefaultTheme.

The existing test already checks that a missing ".thm" is created with the default line. I'll extend it. It writes an edited default theme with font size 14 and asks again for the vanished theme. The call should succeed, the file should be unchanged, and the loaded theme's FontSize should be 14. That proves the edits are both preserved and actually used.